A record of changes made against one version of the task file has to match that exact version. Today the file's version is judged by device, inode, size and modification time. A reboot can change the device number, so an unchanged file then looks like a different one, and a rewrite that keeps size and time can look unchanged. The version should be decided by the file's actual contents. Callers saving the file also need to learn the version being written before it replaces the old one. Saving should go through the injectable disk layer so that failures can be tested.

Right now `loadTaskFile` reads the records and then sets `load.identity` from the `stat` of the open file. That identity is made of device, inode, size and mtime. `saveTaskFile` writes through `AtomicFile` and reports `written` only after the commit. The device number is not stable across reboots, and inode plus mtime say nothing certain about the bytes, so an identity built on them cannot reliably tie a change record to a version. I am moving identity to size plus a checksum of the content. `readTaskRecords` already sees every byte as it reads, so I feed each `fread` chunk into a `ContentChecksum` right after the read, before the records are decoded. That way it covers a stray partial last record too, and the file is not read a second time. The cheap stat-based view stays, renamed to `stamp` through `stampOf`, because it is still useful for spotting changes between our own reads and writes.

For saving, the caller must be able to write its change record against the new identity before the rename makes it current. I want an optional `beforeReplace` callback. It runs after `file.flush()`, which finishes the checksum, and gets `file.written()`, and only then is `commit` called. When the list is empty the file is removed instead, so the callback gets an empty `FileIdentity` first. `Disk&` is threaded into `AtomicFile` and `removeFileIfPresent`, and every caller of `saveTaskFile` probably needs updating.

Tests should pin down several things. The identity from loading a file must equal the identity written when it was saved. The identity must include trailing partial bytes. `beforeReplace` must run before the rename and must not run when flush fails. An empty save must pass an empty identity.